Translating a very long text with parlon uses far more memory than the text itself needs. Several full copies live at once during the job: the original input next to its rows, the arguments sent to the service after the call returns, and, once the answer comes back, a list of rows rebuilt from the translation before it is joined again. For large documents this can push memory use high enough to matter. Peak memory should stay close to what the text and its translation need. Output must stay the same: the same line ends, blank rows restored, and the same "nothing was translated" failure.

In runTranslate, rowsOf(input) produces the rows, but input stays alive for the whole function. The only later use is the final check that a non-empty input gave an empty translation. The args list holds the joined rows as sent to Translate and lives on after the call, while result.value and then translation also hold the full answer. After that, restore splits the result on "\r\n" into a QStringList, blanks any row that came back as a single space where the source row was empty (only when the row counts match), and joins with the source's line end. So a long translation exists once as the result, once as the row list and once as the joined output.

To fix runTranslate, I record whether the input had text in a bool and release input right after rowsOf. I clear args as soon as the call returns. The failure check then uses hadText instead of input.isEmpty(), so an empty input with an empty translation is still not a failure. In restore, the obvious move would be to keep the split and do the blanking in place, but the list is the copy I want to avoid. Instead I walk the result once with indexOf on "\r\n" and append each piece as a QStringView into a reserved QString, adding the source's line end between pieces. Whether the row counts match I get by counting "\r\n" plus one, which is the number of pieces the old split produced, including a trailing empty piece when the result ends with a separator and a single empty piece for an empty result. Only when the counts match do I index source.rows by row, so the index stays in range.

A test should pin down that restore gives exactly what the old code did in several cases: matching row counts with a " " row in place of an empty source row, mismatched counts where " " is kept, CRLF versus LF output, a trailing separator, and an empty result. It should also check that an empty input is still not reported as "nothing was translated".